When the camera answers a request only after the tool has already given up on it, that late line can reach the next request and be taken as its answer. A setting can then show a bogus error box containing another command's value, and a query can read the wrong value or an acknowledgement. Also, a setting that cannot be written because the port is gone is not reported as "no answer". Fault drills and tests also need a way to keep every request's time-out short against a silent camera, so a drill does not wait the camera's full time-outs.

Today `Send` and `Query` both clear `lastTimedOut_`, call `DropStaleInput`, write their line and then take the first line `WaitForLine` delivers. `DropStaleInput` only drops what has already arrived before the new request goes out. If the answer to a timed-out request arrives after that, while the new request is waiting, `WaitForLine` returns it as this request's answer. For a setting, anything not starting with COMPLETE is shown in an error box, so a late value line becomes a confusing error message. For a query, the wrong command's value or a COMPLETE gets parsed as the answer. Separately, when `link_.Write` fails in `Send`, it returns 0 without setting `lastTimedOut_`, so `LastRequestTimedOut` reports a refusal rather than a missing answer, though the port is probably just gone.

My plan is to remember that a late answer is due. Any time-out in `Send` or `Query` sets a new `lateAnswerDue_` flag along with `lastTimedOut_`. `WaitForLine` gets a predicate telling whether a line cannot be this request's answer. While the flag is set, the first line for which the predicate holds is passed over and the wait continues. The first line taken clears the flag either way, so at most one line is ever skipped, and only right after a time-out. I prefer this to skipping every line that does not fit. The code is clear that a genuinely wrong answer must still be the answer and be shown as such; hiding it would mask real camera faults. I also prefer it to waiting longer in `DropStaleInput`, which would slow every request to guard against a rare case. If `DropStaleInput` does catch something, the late answer has been dropped, so it clears the flag there too.

The predicates follow the protocol. A setting is acknowledged with COMPLETE or refused with an error, never answered with a value. So for `Send`, a line that `ProtocolLine::ParseAnswer` accepts as a non-failed value (form 1 or more) is late. A query is answered with its own mnemonic, so for `Query` a COMPLETE line, or a non-failed value whose mnemonic differs from the one asked, is late. Refusals and lines that do not parse are never treated as stale; they stay the answer and get reported. One case this cannot catch is a late answer to the same query mnemonic, which is indistinguishable from the real answer. That probably matters little, since it carries the same kind of value. The COMPLETE check is needed in two places now, so I pull the uppercase-prefix test out of `Send` into a shared helper.

For the write failure, `Send` returns through a small helper that marks `lastTimedOut_` before returning 0. A setting that never went out is as good as no answer. I leave `Query`'s unchecked write as it is for now; a failed query write should simply time out in `WaitForLine`.

For the drills, the header gets a time-out cap, `SetTimeoutLimitMs` and `TimeoutLimitMs`, with 0 meaning no cap. `WaitForLine` applies it as a maximum against each request's own time-out, so every request honours it and a silent camera costs a fraction of a second per request. The `WaitForLine` declaration in the header must change to match the new signature.

Tests should pin down several things. A late answer after a time-out must not produce an error box or a wrong value for the next setting or query, and that request must get its own answer. A real refusal right after a time-out must still be shown. Only one line is skipped. With the cap set, a reload against a silent or hung-up camera must finish within about two time-outs plus a second, go offline with at most one message, and reconnect once the fault is lifted. A failed write must report `LastRequestTimedOut`.